The simulator can only act as slave modules answering a console's requests. We also want it to play another master (a PLC, a SCADA system) that polls the modules, so that a passive listener on the device hears realistic, cable-paced request/reply traffic. At exit it should report what it played and anything the listener wrote.

Today main prints the slave path and calls transport->Start(), which serves requests read from the pseudo-terminal. Nothing generates traffic on its own, so a tool that only listens, such as a bus sniffer, has nothing to hear. The transport is getting a StartMaster mode driven by a VirtualMaster. In main I need to collect each module's Address() into a station list and build the master from options->masterConfig and that list. Then I pick StartMaster or Start depending on options->master. I construct the master in main's scope, before the thread starts, because the transport keeps only a reference and the master has to outlive the thread until Stop().

After Stop(), in master mode only, I print the requests played, the replies played, and the bytes the listener left unread, then flush. That line is what a caller compares against the listener's own counts. A listener that only listens should leave zero unread. A test should check this line and its zero. It should also check that a station that does not answer adds to the request count but not to the reply count, and that the production-line and link cleanup paths behave the same as before.